The simulated GigE camera's stream sender only knows live acquisition: single frame, multi frame and continuous. It cannot record frames into camera memory and read them out later, so hosts cannot test against such cameras. A recording mode should capture frames without sending anything. Readout modes (single, multi, continuous) should later send the stored frames in order, each as a new block with its original pixels and capture timestamp.

Today Run() sends a frame every period whenever the channel has a port and a destination IP. It ends the acquisition itself once SINGLE_FRAME has sent one frame or MULTI_FRAME has sent m_nFrameCount frames. Nothing keeps frames beyond the resend history, so there is nothing to read out later. I am giving the sender a SimRecording owned by the sending thread. I am also moving the per-period decision into a FrameDue() that returns true when the acquisition ends on its own. That keeps the existing loop, timing and generation check in Run() and avoids another branch inside it. Recording stores frames through RecordFrame() even when the channel is closed. Readout waits for an open channel and sends through SendRecordedFrame(). Both paths share a Transmit() helper.

The edge cases are these. A new continuous recording clears the memory and resets the device's recorded count. Continuous readout stops when Unread() reaches zero. Any readout with an empty memory ends at once without sending a frame. The device needs the new modes and a RECORDED_FRAME_COUNT feature. A test should record, read out 1, then 2, then the rest, and check pattern order, new block ids, rising timestamps, and that a further readout sends nothing.